The font-library panel wires its own buttons: it looks each one up as a QAbstractButton and connects a lambda that runs the click inside the link operation. The downloads and read-back panels each carry their own copy of this. Message icons are also still passed as bare constants. The font-library buttons (Command20, Command18, Command13(0) and Command13(1)) should go through the shared devices-layer click wiring and the scoped message-icon names the other panels now use. Their behaviour should stay as it is.

Today AttachFontLibrary defines a local attach lambda. It looks each button up by name as a QAbstractButton, connects its clicked signal, and wraps the std::function handler in app.link.RunOperation. Read-back has its own AttachButton that does the same with QPushButton, and downloads probably has one too. I want one shared helper in devices/LineClick.h that takes the app, a button name and a callable taking App&. The font-library handlers already have the signature void(App&), so Command20Click and Command18Click can be passed directly. Command13 needs its index, so I capture i by value in a lambda that takes App& and calls Command13Click(a, i). The helper has to accept both a plain string literal and a QString built with arg(), and it has to keep running the handler inside RunOperation. Once the local lambda is gone the QAbstractButton include has no use here.

The same cleanup applies to the message icons. kCritical becomes MsgIcon::Critical in Command18Click's "下载完成" message, matching the other panels. A test should click each of the four font-library buttons and check that the matching handler runs once inside a link operation. It should also check that Command13(0) and Command13(1) pass 0 and 1. Finally, the prompter should still receive the Critical icon with "ok" after Command18 finishes.